A joined file can hold a one-picture part from an LPCM 5.1 recording, followed by pictures from a 1080i recording with AC-3 sound. The 1080i pictures are a different size, so the import leaves them out. Only the second part's sound makes a sound track.

Today that sound is placed by how far its stamps lie from the first part's picture. So it drifts with whatever step the stamps took at the join, forward or back. It should start where the track's pictures end, less its own lead, whatever the step and whether or not the PAT's counter runs on across the join. Otherwise the sound is out of sync.

Right now `PartSoundBesidePictures` anchors every sound stamp to the latest track picture. It takes `pictureTime`, converts it to 90 kHz from the display start, and adds `pts - picturePTS`. That works inside one part. Here, though, the only track picture is the first part's single picture, and everything after it belongs to a recording the movie drops for its size. The gap between that picture's stamp and the AC-3 sound's stamps is the join step less the second part's own lead. That step can be 0.05 s, over a second, or negative. The sound lands wherever that step puts it, not where the movie actually shows the second part: right after the track's pictures end.

I'll have `PartOtherSizeBegins` note the left-out part's first picture when it has a PTS, a track picture has already been seen, and `PartBeginsWith` says a recording begins there. It records that picture's PTS and the track time it stands for, `pictureEnd + videoGapTime`, in new fields of `ImportParts`. `PartsReset` clears the PTS to -1. `PartPicture` clears it too, because a real track picture supersedes the mark. `PartBeginsAtTakenBackStep` shifts `picturePTS` by `videoStep`, so it must shift the marked PTS the same way when it lies at or past `seamPicturePTS`. Otherwise the two anchors fall out of step.

In `PartSoundBesidePictures` I then need to pick an anchor. Sound goes beside the left-out picture only if that mark lies after `picturePTS` and the sound stamp is past the midpoint between the two. Sound nearer the earlier picture still belongs to it, which keeps the existing placement for sound of the earlier part. I prefer this over dropping the step wholesale. The step still matters within a part; what is wrong is only which picture the sound is measured from. I should still look at how the negative step wraps on the continued line, to make sure the mark still compares as after `picturePTS`.

The test builds the join with the `join_parts` tool. It runs steps of 4500, 43800, 85000, 100000 and -9000, each with and without the PAT counter running on. It checks that the scale is 48000, that sound exists, and that the first sound entry equals `kPictureUnits - SoundLead(later)`. That pins the start to the picture's end less the lead measured from the unjoined second part.